When the collection matcher batches tracks, it keys artists, albums and track names by their full text. The upload truncates names, so two albums that match up to the cut collide and one overwrites the other. Batches should group names exactly as they are uploaded, so nothing is lost.

Right now batchesFromTracks indexes artists by the raw *track.artist and files each track under the raw *track.album. Only after that does the HTTP interface shorten names, to at most QVServiceHTTPInterface::maximumNameLength characters. Two albums that agree up to that length land in separate map entries here. Once they are cut, they turn into the same key in the request and one entry's track list replaces the other's. The fix is to run artist, album and track names through QVServiceHTTPInterface::uploadedName while building batches. Then entries that would collide merge up front, and trackCount keeps counting each track. Cutting only at upload time would need merging logic there, so doing it here seems simpler.

The test should build two tracks by the same artist. Their album names should share the first maximumNameLength characters and differ only in the character after that. The test expects one album, keyed by the cut name, that holds both track names in order.